Every test and benchmark that draws off-screen repeats the same half-dozen lines to open a headless window and fix the random seed. The copies have drifted: the order of seeding differs, and only some check that the window opened. I want one shared way to open a seeded headless window of a given mode, so each draws from an identical start.

Here last_of_frames builds the expected picture by hand. It selects the headless backend with no keys, fixes the seed, opens a 256-colour 1024x768 window titled "expected", and only then calls seed_random. The renderer test it is compared against does the same steps in a different order, and its result check is an ASSERT_EQ on graph_result. The benchmarks repeat the sequence again. I will move the sequence into the platform headless code, next to use_headless_window, as one call that takes the mode and the seed and reports whether the window opened. A test fixture or local helper would only fix one file and leave the other copies to drift.

The new call seeds before the window opens, so this file's order changes. That is harmless only if open_graphics_window draws no random numbers, and I still need to check that. The window title changes to "headless", which should not matter headlessly. This helper ignores the result, as it did before. The test should pin down that the expected frames still equal what the renderer draws from the same seed.